The recording format options (sample rate, mono/stereo, 8/16 bits) are set only once, from stored settings at startup, so they can drift from the format the next recording really uses. They should always show that format. A MIDI file's announcement should also be answered before recording starts.

Today the form calls selectStoredOptions once, right after session_.Load(). It copies SampleRate, Channels, BitsPerSample, ManualMode and AutoSave from the wave into the radio buttons. After that, nothing updates the rate, channel and bit options. Everything else the form shows comes from apply(), which reads the session's view. So I drop selectStoredOptions and its declaration. apply() will set the rate, channel and bit options from the view on every run, the same way it already sets the programmed/immediate choice. The one edge case is a rate that matches none of the five buttons. Then no button should be checked, and that means briefly turning off auto-exclusivity on each button to clear it.

The announcement goes through a new wave callback that shows its messages at once instead of waiting for the next run. That can open a message box while another one is open or while a Timer2 tick arrives. So I add a showing_ flag to the class, which probably guards against opening a box inside a box. How showMessages uses it still needs a careful look. A test should check that an off-list rate leaves no rate option checked, and that a second message arriving while a box is open does not stack another box.